Several test sources don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to, loop bodies and long assertions are crammed onto one line, and initializer lists and trailing comments are wrapped or aligned by hand. Every later edit to these files risks picking up unrelated whitespace churn from anyone who runs the formatter. I'd like the test files brought into line with the formatter's output, so a format check comes back clean and later reviews only show real changes. No test behaviour should change.

In this new-game test file, `AfterSwaps` does its whole swap loop on one line, with two `static_cast<std::size_t>` indexings inside `std::swap`. The start-up test snapshots the board cells with a similar one-line loop, and its `EXPECT_EQ` comparison runs long. The finished-board snapshot in the shuffle test has the same problem. The `kPairing` initializer is split by hand into seven and five pairs, which doesn't match how the formatter would lay it out. The other test files show the same pattern: long `for` headers, long string concatenations in `EXPECT_EQ` and `SCOPED_TRACE`, a one-line `SmallFrame` body, and trailing comments in struct fields and case tables with uneven padding.

I'm going to take exactly what the formatter produces, not shorten the lines by other means. The repeated `static_cast<std::size_t>(i)` suggests adding a small indexing helper or switching to range-based loops, and that would make the lines fit. But it changes the code rather than its layout, and it mixes a refactor into what should be a mechanical pass. Keeping it to whitespace means a reviewer only has to check that no token moved. It also means the next formatter run won't touch these files again.

The main thing to watch is that the meaning stays identical. `kPairing` is a sequence of draws consumed in order, so when it is rewrapped, the twelve pairs must keep their order, starting with {3, 3} and ending with {14, 13}. Only the line break and the column padding the formatter adds between them should change. The same goes for the test-case tables and the `::testing::Values` lists elsewhere: entries keep their order and values, and only their indentation, their line breaks and the alignment of trailing comments move. String literals such as the completion message and the display error must not be split in a way that changes their text. They should only move to a continuation line.

Nothing outside the test files should need to change, though I should probably run the formatter over the whole tree and check whether any non-test sources have drifted as well. No new test is needed. The existing suites should build and pass exactly as before, since nothing they execute changes, and a formatter dry run over the touched files should report no differences. That is the check worth keeping in place afterwards.